A list box created with a vertical scroll bar loses that bar for good. While the list is empty, or every line fits, the bar is hidden. After that it never returns, however many lines are added, so long lists cannot be scrolled with the bar. Emptying the list with LB_RESETCONTENT has the same effect. Dragging the thumb in a list of many thousands of lines also lands on the wrong line: above 32767 lines the position goes wrong. The bar should come back whenever lines no longer fit. The thumb at the bottom should show the last line, and any thumb position should reach its exact line, at any list height.

Today `UpdateScroll` only pushes `SCROLLINFO` when the window's current style has `WS_VSCROLL`. That style is not stable. When every line fits and `LBS_DISABLENOSCROLL` is not set, the bar is hidden and the style goes with it. The next `UpdateScroll`, even after thousands of `LB_ADDSTRING` calls, then skips the update and the bar stays hidden. A list created with `WS_VSCROLL` starts empty, so it hits this at once. So the live style cannot tell me whether the list wants a bar. I need to record the intent once, at creation.

I'll add a `scrolls` flag to `ListState` and set it in `WM_NCCREATE` from `CREATESTRUCT::style & WS_VSCROLL`. I guard against a null `lParam`, and `UpdateScroll` tests the flag instead of `GetStyle()`. One trap: `LB_RESETCONTENT` currently assigns a fresh `ListState()`, which would clear the flag and bring the bug back after every reset. It has to rebuild the state with empty lines, `top` 0, `anchor` and `caret` -1, and keep `scrolls`. I'd rather not read the style again in `LB_RESETCONTENT`, because by then the bar may already be hidden.

The thumb problem is separate. `SB_THUMBTRACK` and `SB_THUMBPOSITION` take `int(short(HIWORD(wParam)))`. That is 16 bits, and the cast to `short` makes every position from 32768 to 65535 negative. The full 32-bit track position has to come from the bar itself. The same pattern is probably being fixed in other scrolling windows with a `GetThumbPosition(bar, fallback)` helper on `CWnd`. I'll use it here and pass `HIWORD(wParam)` as the fallback, checking that the helper exists and returns the bar's track position. `SB_BOTTOM` already passes `count`, and `UpdateScroll` clamps `top` to `count - visible`, so the end of the range should be right once the range and page are correct.

The test should create a list with `WS_VSCROLL` and fill it with 70000 lines, enough to pass both 32767 and 65535. It should then find the `QScrollBar` under the list's frame widget. At several heights, such as 20, 100 and 350, it should drag the slider to its maximum and expect `GetTopIndex()` to be `count - visible`. It should also set the slider to 65536 + 17 and expect exactly that top index. This checks that the bar exists at all after the list started empty, and that no position is cut to 16 bits.